Several places need a true-colour copy of a picture that may be palette or true-colour artwork, and each repeats the same null check, allocation and per-pixel conversion loop. One of them has its own private version that the others cannot use. I want one shared, project-wide way to get such a copy, so that object art, tiles and black-transparent pictures all convert pixels the same way and later fixes land in one place.

Today `loadTile` and `withBlackTransparent` each check for a missing picture, call `tryCreateTrueColour` and fill `tpixels` from `trueColourAt`. `BnA::prepareObjects` does the same, and the fort code has a file-local `trueColourCopy` that also switches alpha blending off and back on around the loop. Writing `tpixels` directly never blends, so that switching has no effect and the shared helper can leave it out. I am moving `trueColourCopy` into the shared image utilities next to `trueColourAt`, declaring it in the header, and removing the local copy. The header comment says it sets no transparent colour, and every caller sets its own. A null input or a failed allocation gives null.

In `loadTile`, the copy now comes first and the alpha bits are masked afterwards, looping over the tile's own size. The sizes match, so the result is the same. The explicit null check on `loaded` goes away because the helper covers it. In `withBlackTransparent`, the key is read from `picture` only after the copy succeeds, so a null picture still returns null before anything is dereferenced. The fort code's callers should probably be checked to confirm they build against the shared declaration. A test should check three things: a palette image and a true-colour image copy pixel for pixel with `trueColourAt` values; tiles have the alpha bits cleared and transparent set to 0; and `withBlackTransparent` uses palette entry 0's colour as the key, or 0 for true-colour input, with null in giving null out.